Moving the selection up or down inside a table lays out the whole document before it moves, even when the next cell's position can be read straight from the table's rows and cells. Large documents with tables get slow for simple up/down navigation. Table moves that need no layout should skip it, and every other move should behave as it does now.

Today `EngineSelection::moveVertical` builds a `SettledLayout` from `d.model` at the top, before it even knows whether it will move. It then loops `count` times over `QTextCursor::movePosition` with Up or Down, and stops early when that fails. The layout matters more now because `refreshLayout` no longer sets the page size at its end. It leaves a null size, and the first question about pages does the one layout. So building a settled layout here is what triggers that cost. For a plain move (`MoveAnchor`) whose cursor sits in a table, the target can probably come from the table grid through a helper like `lineMoveInTable`; I still need to confirm such a helper exists or write it.

I will keep the layout in a `std::optional` and build it at most once, only when a step falls back to Qt's line movement. A step the grid answers just sets the cursor position and counts as moved. Extending selections (`KeepAnchor`) always take the layout path, and a negative answer, such as a step outside any table or past a table edge, falls back too. Collapsing an existing selection before the loop needs no layout. Tests should pin down that up/down between cells lands in the same cell as before and returns the same moved count, that the early break still happens at the document's edge, and, if it can be observed, that a table-only move leaves the document unlaid-out.